Values of the database layer are slow in the hottest paths. Every text, whole number or number costs an out-of-line call to build. Every copy, even of a plain text, also drags along a date-time member it never uses. Reading a value's text always goes through a full switch on its kind. Rows and parameters pass through these values constantly, so building, copying and reading a text value should cost little more than the text itself, with no change in behaviour.

Today the value class builds texts, ints, qint64s and doubles in constructors defined in the source file, so the compiler cannot see through them where rows are read and parameters bound. `tekst()` is also out of line, and it switches on `m_soort` even when the value already is a text held in `m_tekst`. Every value also carries a full `QDateTime m_datum`, which is default-constructed and copied for every text or number, although only a date ever reads it.

I move the four cheap constructors into the header. I make `tekst()` inline: it returns `m_tekst` directly for the Tekst kind and otherwise calls a private `tekstVanAnder()`, which keeps the old switch. I make `m_datum` a `std::optional<QDateTime>` that is filled only when a valid date is given, so a value of another kind is copied without a date-time in it. Keeping the member but leaving it default would still cost a construction and a copy per value. The optional avoids both, and the class layout stays simple.

The edge case is the date constructors. An invalid QDate or QDateTime gives Null and must leave the optional empty. Every place that reads the member, in `tekstVanAnder`, `getal`, `datum` and `operator==`, now dereferences it, and it does so only under the Datum kind. In `operator==` both sides are dereferenced, so I still need to check that the kinds are compared before that switch runs. Tests should pin that an invalid date is Null, that two equal dates compare equal, and that the text of each kind stays the same.